The main-window tests have grown into many small cases that each open a calculation, edit it and tear the window down again. Several only repeat a step another test already takes: "Aceptar" in the new-calculation dialog, Enter on the save question, saving without a file name, opening from an empty folder. Others check details that belong to the dialogs' or the engine's own tests. The PDF page-counting code is also copied into three test files. I want a leaner suite that keeps every behaviour covered, runs fewer window set-ups, and counts PDF pages in one place.

Today the Principal fixture has separate cases for steps that other cases already pass through. AceptarEnNuevaAbreElTipoDeVehiculo clicks OKButton and checks that a FrmTipoVeh is visible with the kSiempre menus. Meanwhile MenusSinCalculoConCalculoYConLosDialogosAbiertos reaches the same chooser through ventana->MostrarTipoVeh(). IntroPulsaElBotonEnfocadoDeLaPregunta opens and edits a calculation only to press Return on cmbNo. CerrarSinCambiosNoPregunta… already answers the same question by clicking cmbNo. GrabarSinRutaAbreElDialogo opens once more to see a FrmArchivo come up. AbrirEnUnDirectorioVacioAvisa builds a fresh window just to check the folder fallback and the NoEncontrado message. Each of these pays for a full set-up that a neighbouring test has already paid for.

My plan is to fold each one into the test that already stands at the right point. The menu test reaches the chooser by clicking "Aceptar" in MostrarNueva instead of calling MostrarTipoVeh. That covers the real path and the menu states together. The close test answers with focus plus Key_Return instead of a click, so the Enter behaviour is checked where "No" already has a known outcome, namely FormularioActual becoming null. This is better than calling PreguntarGrabar directly. SiSinGrabarNoCierraNada starts with a calculation that has no file, so clicking cmbGrabar there first shows that the name is asked for and that no message appears. AbrirUnFicheroDesdeLaLineaDeOrdenes already has a temporary folder without Cálculos, so the FrmArchivo fallback check fits at its end.

Some assertions leave the shell tests because they belong elsewhere. These are the S/O column equality on sheet C, the "Guardar archivo" title, File1's count of two and the disabled TextArchivo, the separator before "Guardar como PDF…", and the scroll value after CerrarPatillas. The Splash test comparing FrmSplash with FrmAbout goes as well. Before I drop each one, I still need to confirm that the file-format, dialog or sheet tests pin it down. I should not simply assume that. The same applies to the revision and quotation figures in the analysis windows. The comments there will say the figures are the engine's, so the engine's tests must hold the 38,93, 570,07 and 689,78 values. After these removals, the includes for frm_about, frm_splash, frm_pregunta_grabar, QListWidget, QToolButton and QRegularExpression have no users in this file, so they go.

PaginasPdf lives now in the printing test file's anonymous namespace. The analysis and shell tests each repeat its regular expression inline. I will move it as an inline function into the shared test header under tarvia::prueba, next to DirectorioPrograma, keep its -1 on an unopenable file, and have all three callers use it. The header then needs QFile and QRegularExpression. The printing file loses them along with its unused QTest, QToolButton and frm_tipo_veh includes.

There are edge cases in the merges. In the menu test, nueva is reassigned after the first dialog closes, so the second MostrarNueva must return a dialog with opbNueva checked again. tipo becomes a raw pointer from findChild rather than a QPointer, and I close it right away, so that is fine. In SiSinGrabarNoCierraNada the first AlAbrirModal handler closes the FrmArchivo. The second handler has to be installed only afterwards, and the calculation must still have unsaved changes for the later "Si" path. The file-dialog check at the end of the command-line test reads mensajes.lista.back(). Because of that, whatever the earlier steps posted does not matter.

For the tests, every folded behaviour should still fail its own assertion if it breaks. These are the chooser visible after OK, Return pressing the focused button, a file name asked for on the first save, and the program directory with a NoEncontrado message. The PDF test should keep counting at least eight pages through the shared helper and still report a missing folder.